Commissioning has its own bounded file reader for compiled images, the firmware image and the devices file. It duplicates checks done elsewhere in the project and words its errors differently. It should use the project's common regular-file reading instead, so size limits, non-regular files and read failures are handled, and reported, the same way everywhere. Callers should still get an error that names the file.

Today `readRegularFile` in the commissioning code does everything itself. It checks that the path exists and is a regular file before opening it, because opening a FIFO would wait for a writer. It then reads `maxBytes + 1` bytes to catch an oversized file, and builds messages such as "is larger than N bytes". The shared reader in `common/FileAccess.h` probably does the same job, and it gives a result with `ok()` and `bytes` plus `regularFileProblem` for the text. So I reduce the local function to a thin adapter that keeps the `FileRead` shape its callers expect: data on success, otherwise the shared problem text for the native path, ending in a period. The shared function already takes the name `readRegularFile`, so the wrapper becomes `readBoundedFile`. `compileForUpdate`, `readFirmwareImage` and `readDeviceList` switch to it and keep their own prefixes. The header comment should say that non-regular paths are refused without blocking, and that the error names the file.

The oversize wording changes to "holds more than N bytes", so the bound test has to follow. It should pin four cases: a file of exactly the limit is returned whole, one byte over the limit fails with that text, a missing path reports "does not exist", and a directory reports "not a regular file". The empty-firmware checks stay as they are.